When a query batch brings back a large answer, the client's resident memory climbs to about twice what it needs. The answer arrives in many small transport buffers that are joined and copied into one. Those buffers are freed afterwards, but the allocator keeps them resident while the batch's rows are turned into text, and that text can be as large as the answer. The client should hand that freed memory back before it writes a large batch, so the peak stays close to one answer plus its text.

In client_query, each batch runs through run_batch inside within_batch_memory. Only after that returns does the loop call give_back_freed_memory(freed), once the answer and its decoded cells are gone. Inside run_batch, client.query returns the ClientAnswer and show_batch writes its rows straight away. So the gRPC buffers the answer was assembled from are already freed but still held by the allocator during the most expensive step, writing the text. That is why the peak comes close to double.

I will pass the FreedMemoryMark into run_batch and return freed memory right after a successful query, before show_batch. A failed call returns early and skips this, which is fine because nothing large was assembled. Returning memory costs something, so I only do it when it can matter. I take the answer's size from result->bytes when there is a result, and from data otherwise. I act only when twice that size exceeds kFreedMemoryKept, because a small answer leaves too little behind to be worth the search. The give-back in the loop after each batch stays as it is, since it covers the decoded cells and the answer itself once the batch is done.

This fits with the cell writers now checking the cap while they repair or escape, so a long text moves once into its row's room instead of doubling its buffer. Together the two changes keep a batch's peak near one copy plus its text. A test should check that a large answer leads to a give-back before its rows are shown, and that a small answer does not.